The test sources are formatted inconsistently. Some files put a function's opening brace on the same line and others on its own line. Include blocks are ordered by hand. Long initializer lists wrap at arbitrary points. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup.

I want the test files, including the simulator tool tests, brought into line with the project's formatting style so they read the same way everywhere. Their behaviour should not change at all: the same tests, with the same names, parameters and expectations.

The simulator tool test file today uses K&R-style braces for free functions and for TEST and TEST_P bodies, with the opening brace on the signature line. It also lists `<csignal>` first in the block of system headers, ahead of `fcntl.h`, `poll.h` and the others. The neighbouring test files use the same mixed style: the tty driver tests, the code page 437 tests, the SDL key tests and the pty sample tests. So this is not one file drifting. The test tree as a whole simply does not follow the formatter's output with the project's settings.

The settings evidently want an opening brace on its own line for function definitions, and also for the member functions in the `TtyDriver` fixture and the `Pty` struct. Class and struct declarations keep their brace on the same line, as `class SimToolAnswers ... {};` and `struct Answer {` show. For includes, the `.h` system headers sort ahead of the extension-less C++ wrapper `<csignal>` within one block. That is why it moves after `unistd.h` rather than staying first alphabetically.

I am applying the formatter's output wholesale rather than hand-editing only the most visible spots. A partial manual pass would leave the next person running the formatter with a large diff of their own, which is exactly the noise I want to stop. For the same reason I am not rewriting constructs to dodge awkward formatter output. An example is `struct pollfd p {fd, POLLIN, 0};` in the pty test, which now spreads over three lines. I could drop the `struct` keyword to get a tidier result, but that is a source change, not a formatting one. I would rather keep this work purely mechanical so it is trivially reviewable.

The edge cases are the places where wrapping changes shape. In `BadOptionsAreRefused`, the braced list of argument vectors in the range-for goes one element per line, aligned under the first. Three `Answer` initializers in the `SimToolAnswers` instantiation are too long for one line: `BusyTwiceThenDone`, `BadChecksumOnce` and `SilentAfterOneExchange`. Each now breaks after the name, with every field on its own line, while the shorter entries stay on one line. I need to check that nothing inside the byte vectors moves between fields. The formatter only touches whitespace inside them, so the values `{0x7C, 0x7C}` and so on stay where they are. Moving `<csignal>` is harmless because it does not depend on the POSIX headers around it. `SIGTERM`, `SIGINT` and `kill` are still declared before use.

Beyond this file, the same pass covers the other test sources that share the style. That includes the `<memory>`/`<fstream>` ordering in the tty driver test, the continuation indentation of the `duration_cast` chain in `read_until`, and a rewrapped `TermCase` entry in the key tests. Whatever else in the tree is not yet formatted probably needs the same treatment, and I should look at whether the non-test sources are already clean.

No new test is needed, since behaviour must not change. What should hold is two things. First, the suite builds and every test, including the parameterized ones whose generated names come from `info.param.name`, keeps its name and its expectations. Second, running the formatter again over these files produces no further changes, which shows the result is stable and can be enforced.